The option and DTMF fields are each built from hand-typed row, byte and mask positions, and they repeat rules the editor enforces elsewhere: priority scan needs a channel in use, only-channel mode locks the work mode, and inverted flags such as manual setup and send stop code. A second copy of the layout and rules can drift from the first without anyone noticing. Each setting's place, caption, choices and write rules should be described once and used by every part of the program, with the same values accepted, the same refusals and the same message text as today.

Today each option field is built from raw coordinates. `choiceBits` takes a row, column and mask, such as byte 6 mask 0xC0 on the general row for back light. `flag` takes a bit number, and for manual setup and send stop code an inversion switch. Several fields then get their writers patched by hand. Priority scan calls `switchPriorityScanOn` when turned on and refuses if no channel is in use. The priority channel reads `image.cell(G, 8)` clamped to 1..LastChannelRow, refuses unless bit 3 of byte 6 is set, and checks the typed number. Work mode refuses channel mode's opposite while bit 5 of byte 5 is set. Only-channel goes through `storeOnlyChannelMode`. The DTMF fields do the same with DtmfRow bytes 8 to 10 and a side-tone bit.

The trouble is that these positions and rules are also known to the settings rules and probably the settings window. The VFO file and `SettingsRules` are moving to setting identifiers and `storeSetting`, so this file would be the last place that still encodes the layout itself. I would rather every field come from one description per setting: its key, caption, place and choice list. Reads and writes then go through `settingValue` and `setSetting`. A setting with side effects, like priority scan or only-channel, carries those in `setSetting`, not in a writer that only this file knows about.

So the option fields become loops over setting identifiers through `settingChoice` and `settingFlag`. Rules that only refuse and write nothing go through `guarded`, which runs a check before the normal writer. Work mode keeps its only-channel check that way. Priority channel is a `settingNumber` from FirstChannelRow to LastChannelRow, guarded by the priority-scan value. Priority scan becomes a flag with a refusal text, which is returned when `setSetting` says no. I could instead keep `choiceBits` and patch writers as before, but that keeps the coordinates here. A separate builder for each odd field would lose the uniform shape that lets the VFO and DTMF code share the same pieces.

Some things need a look. The setting table must record that manual setup and send stop code are inverted, or those two flags will read backwards. `setSetting` for PriorityScan must do what `switchPriorityScanOn` did and return false when no channel is in use. For OnlyChannel it must match `storeOnlyChannelMode`, since the new flag writer no longer calls it directly. The priority channel's read used to clamp the stored byte into 1..LastChannelRow. Now it prints `settingValue` directly, so I need to check whether `settingValue` clamps, or a zero byte will show as 0. The bound used to be 1 and is now FirstChannelRow, which should be the same value because the message still says 1..128. Field keys and captions now come from the table and must equal the old "option.*" and "dtmf.*" strings, or saved references break. The `BitField` include goes away once nothing here uses it.

Order matters too. The fields must stay in the same order as before, from time out through PTT ID, then DTMF code, work mode and the flags, because the interface probably lists them in that sequence.

Tests should pin down a few things. Every option and DTMF field keeps its key, caption, kind and byte footprint. Inverted flags read and write the right bit sense. Turning priority scan on with no channel in use gives "priority scan needs a channel in use" and leaves the image unchanged. Writing a priority channel while scan is off gives "priority scan is off", and out-of-range text gets the channel message. Choosing the opposite of channel mode while only-channel is on is refused, and switching only-channel mode still has the same effect on the image as before.